Today the signing service's settings are judged in two different places. Registration accepts settings the service will refuse at every signing. The service stops at the first wrong member it meets. Relative paths are also read against whatever folder is current.

Wanted: one shared set of rules. The register tool should report every problem at once and refuse to register. The service should report the first problem in the same Russian wording, and relative paths should be resolved against the settings file's folder.

Right now ParseSettings reads the JSON member by member. It complains through Bad("settings", "должен быть объектом") when the root is not an object, and it throws ServiceError at the first wrong member. The register step only checks that the file is valid JSON holding an object, then stores it. So a typo like "consnet" or a bad digest is accepted at registration and only shows up when a page tries to sign.

Since CheckSettings in settings_check.h returns a list of problems, I want ParseSettings to run it first and fail with the front problem. I also want a service-side DescribeSettingProblem that turns a problem into a Russian message. It is declared here, in this header, so callers can reuse it, and its header comment should give one sample message. The tool side gets its own English describer.

The header comment has to say that relative paths count from the current folder, so callers should first pass the settings through WithAbsolutePaths. Register does exactly that, using the settings file's folder, and it runs the check only when the suggested class id is the default service's.

Tests should pin down a few things. A URL-list problem gets the http:// list message unless the problem is malformed. key.pin gets its own "only ask" wording. An unknown setting with a nearest match gets the "возможно" hint.